Today the window can load a user's own measured HRTF set, but a render cannot ask to use it: every render takes the embedded set, or none when hrtf=0. I want a render setting, jeu=1, that makes the render use the set the window loaded. If no set is loaded, the render should be refused with a clear message.

The request struct carries noHRTF from hrtf=0 and nothing else about which set to use, so the handler always renders with the embedded responses. The measured set lives in guiState, behind hrtfLock, and the parser has no access to it. So parsing should only record the wish as a plain bool, ownHRTF, read with the existing flag helper right after hrtf. The handler then swaps state.hrtf into request->settings.hrtf while holding the lock. Doing the swap in the parser would tie it to GUI state. Storing a pointer in the request would hide the refusal case.

The header comment that lists the order of checks has to say "hrtf and jeu", and the new field needs a line noting that jeu=1 takes the measured set the window loaded instead of the embedded one. The case I have to watch is jeu=1 with nothing loaded: that should fail with "aucun jeu HRTF personnel chargé" before the body is read. How jeu=1 together with hrtf=0 behaves still needs a look. Tests should pin jeu=1 to ownHRTF true, absent or 0 to false, and check the refusal.